The emulator cannot save, reload or compare its address space. Flash and SRAM contents and the write and read bookkeeping are lost. Snapshots and run comparisons should include this memory state so that a restored board continues exactly as the original would.

AddressSpace holds the flash and SRAM backing stores plus a set of counters and records: ram_writes_, granule_write_, group_write_, writes_, write_seq_, mmio_writes_, read_changes_, last_read_ and first_write_. None of this can be reached by the state mechanism that the CPU, NVIC, SysTick, block cache and other parts are gaining. A snapshot that omits memory is useless, and idle detection probably reads these write and read-change counters, so they must come back exactly too. Otherwise a reloaded run diverges.

I'll give AddressSpace a state(StateVisitor&) member, declared in the header and defined in the source file after the existing code. It visits each mutable member by a stable name, with flash and RAM saved as "flash" and "sram". The device windows stay out on purpose. map_devices rebuilds them from the devices, so they are wiring rather than state, and I'll say that in a comment. A test should save, reload and compare a run with RAM contents, counters and first_write entries, and expect no differences.